The scene and about code reach into the app layer only to call the plug-in cursor hider and to use the media library. Scene code should not depend on the program's entry-point headers. Plug-in access and media lookup should live in a shared layer that every part can include, with unchanged behaviour.

Right now this file defines `app::__plugin_entrypoints`, a vector of `platform::PluginEntry`, along with a global `ObscureCursorMBS()`. That function calls entry 0 only when the vector is non-empty and the entry is non-null, so without the plug-in it does nothing. Both are declared in the app Program header, and `MediaLibrary` sits under app/. As a result `Window1` has to include `app/Program.h` just to hide the pointer. That is a dependency running the wrong way, from scene to app.

I will move the plug-in table and `ObscureCursorMBS` into a new `common/Plugins.h` and move `MediaLibrary` to `common/`. I will drop the definition and the declarations from app and update the includes in this file, `Window1`, the menu code and the tests. The function has to stay a no-op when the table is empty or entry 0 is null. Whatever code fills the table at start-up probably needs its qualified name checked after the move. The existing test that checks `is_cursor_obscured()` after the click should keep passing. A test with no plug-in registered should show the call leaves the cursor visible.